The window cannot edit a device offline. Today the only way to work against a simulated device is through a pseudo-terminal served by a separate simulator process. I want the window to be able to connect its device session directly to a simulator running inside the application. Then routes, filters and mappings can be edited without hardware or an extra process, and the firmware's behaviour is unchanged. The simulator's header also names the maker outright, and it should describe itself in brand-neutral terms like the rest of the code.

Right now DeviceSimulator is a plain QObject. Host bytes go in through receive(), and its answers come out through its own transmit(QByteArray) signal. SimulatedDevicePort wires those to a pseudo-terminal. The session code is now getting a way to open onto an in-process device, openInProcess. It connects to a transmit signal on a LocalDevice base and feeds the bytes into the SysEx cutter through a queued connection. So the session needs one abstract type it can hand bytes to and hear answers from. It should not know about the simulator specifically.

I'll make DeviceSimulator derive from LocalDevice instead of QObject. Its receive() becomes an override of the base's receive, and its own transmit signal goes away, because the base declares it. Emits inside the simulator should keep working through the inherited signal. SimulatedDevicePort and any connect on &DeviceSimulator::transmit probably still resolve to the base's signal, but I need to check that they compile. The constructor must pass the parent to LocalDevice, and the QObject include gives way to the localdevice header. rebootingToBootloader stays simulator-specific. I'm not promoting it to the base, because the session doesn't need it. The header comment drops the brand name and mentions the in-process use.

A test should drive the session against a simulator in-process. It should check that answers arrive only after the write returns, because the connection is queued. It should also check that bytes still queued from a previous link are ignored after reopening.